When a PDF export shares repeated content across the forms on a page, a stamp that looks the same on every form but sits over a changing number must still hide that number. Otherwise the exported page looks different from the normal page-by-page output. This covers the page header's number and each form's own number. Every exported page should be pixel for pixel the same as the plain export.

The export probably lifts content that is identical on every form into one shared form object and draws the changing parts per form. That is risky when a shared stamp lies above a changing number. If the shared layer is drawn before the per-form numbers, the digits come out on top of the stamp. Two cases matter: the page header's number under the stamp on the first form of each page, and each form's own number on every form. I need a fixture, stamp-over-number.fr3, that covers both. I run it with 20 prescriptions, which fills 3 pages.

The existing compareRenders works at 72 dpi and returns a fraction of the page. A few stray digits would barely move that fraction, so it is too coarse for this check. I want an exact count of differing pixels at 150 dpi, using a differingPixels helper that returns -1 when the two pictures differ in size or cannot be read. I also split the pdftoppm call into a shared render function so both comparisons use it. The test should check that formObjects(pdf) is above zero, so the shared path is really taken. It should also require zero differing pixels against the plain export on each of the three pages.